Parsing a client's body into a shared, reference-counted arena costs a counted reference in every node and a walk of the whole tree to free it. Routing also reads the messages separately from the parse. I want the request to own its parsed body's memory outright. I also want routing's reading of the messages gathered in the same step as the parse, so that a large body's work still stays off the loop.

Today `parse_client_body` parses into `make_shared_resource<BodyArena>`, so every node in the tree carries a counted storage pointer, and dropping the body has to walk it. `CallRequest` holds the body and an optional derived message list, and `admit` takes a raw messages array plus `body_bytes`. I'll have the parse return the arena as a `unique_ptr` with the tree pointing at it plainly. The request must then keep that arena, and it has to outlive the body. So I declare it as the first member, which makes it the last one destroyed. It may be moved, since the pointer stays put, but never move-assigned, because assignment would free memory the body still points into. Anything taken out of the body to outlive the request has to be copied into other storage, because a JSON copy constructor keeps the source's resource.

Routing will borrow the messages through a `router::RequestView` built in the same read step. An optional array would change address when the request moves and leave the view dangling, so the derived list goes behind a `unique_ptr`. `ResponsesProtocol::read_request` and `admit` both need updating to match. A test should cover messages and responses bodies, both small and padded past the on-loop size. In each case routing should see three messages and "the last question", and an unrouted call should answer 400.